Our GUI tests have three blind spots. A test can script message-box answers, file names, dialog drivers or print choices that the window never consumes, and it still passes, even though the window clearly took another path than the test assumes. The real-window pictures under a window manager only save screenshots and check nothing, so clipped labels or a window running off the screen go unnoticed. And a test that needs an external tool quietly skips when the tool is missing, even in CI where it should be installed. Tests should catch all three. Write-step fault injection must also never leak into the next test.

Right now the test fixture's TearDown only clears the write-fault hook, detaches the environment and unmounts the test folder. The scripted queues on `env` (`answers`, `fileNames`, `modalDrivers`, `printAnswers`, `printChoices`) are simply dropped. A leftover entry means a message box never appeared or a dialog never opened, so the test checked a path the window did not take, and nobody hears about it. I will check each queue in TearDown and report a failure with its count. For file names I also print the first leftover, because that name usually shows which save or open was skipped. I use `ADD_FAILURE` and not an assertion so that every leftover queue is reported and the rest of the cleanup still runs.

A step-level fault hook, `ImpostaGuastoPasso`, is arriving next to the existing write-fault hook, so the sync, close and rename of a safe write can be failed one at a time. Like the write hook, it is global state and must be reset in TearDown. Otherwise one test's injected EIO would break the next test's saves. I put the reset next to `ImpostaGuastoScrittura(nullptr)`, before the environment is detached.

For clipping I want one harness function that any test can call on a window, with a name used in the failure message. It walks every visible child that is not a window itself. It skips `TRectangle`, probably because it is a decorative frame rather than a control. It also skips children of a `QComboBox` or `QAbstractScrollArea`, since those place and scroll their own parts, and a scrolled viewport child outside the viewport is normal.

The plain check is that the child's geometry lies inside its parent's rect. One-line labels need more care. A label's widget is often wider than its text, and the empty rest may overhang the parent without anything visible being cut. So for a `QLabel` without word wrap, and not a `TImage`, I do two things. I measure the text with `horizontalAdvance` and require it to fit the label's `contentsRect`. Then I place a box of that text size inside the contents rect with `QStyle::alignedRect`, using the label's alignment and layout direction, and require that box to lie inside the parent. Labels with empty text are skipped. Word-wrapped labels keep the plain geometry check, since their whole height is meaningful.

Only on the xcb platform does the window's frame geometry mean anything. There I also require the frame to lie inside the screen's `availableGeometry`. On offscreen there is no window manager and no real frame, so the check would be noise.

Tests needing LibreOffice, cupsd or an X server currently skip when the tool is absent. I add a helper that reads the CI environment variable. With a lowercased value of "true" or "1" it fails with the reason, since the CI set-up installs those tools. Anywhere else it skips with the reason. Callers return right after it.

The X11 picture test then calls the clipping check before each screenshot and passes the window it shows. The check dialog has to be found through the active modal widget or else the active window, so the test must confirm the dialog really appeared. The safe-write tests should pin down that each failed step keeps the old file, reports the error and leaves no temporary file.